The test helper that runs a private mosquitto broker starts it, and the passwd tool, through QProcess. Under ThreadSanitizer, QProcess's way of launching children upsets the test process. The broker helper should launch and stop its children without QProcess so sanitized test runs stay clean.

Today the broker class keeps a unique_ptr to a QProcess and reports IsRunning from the process state. WriteFiles also runs mosquitto_passwd through a QProcess and waits up to 10000 ms for it. QProcess's child-starting machinery trips ThreadSanitizer, and the farside helper is being moved to fork and exec for the same reason. So I replace the member with a plain pid_t that starts at -1, drop the QProcess and memory includes, and add sys/types.h. IsRunning becomes pid_ > 0, which means Stop must reset pid_ after reaping the child.

Without QProcess I lose its readiness signal. I add a private WaitUntilAccepting(timeoutMs) that probes the loopback port until a TCP connect succeeds. In the source file this needs a fork/exec Spawn that sets PDEATHSIG, a WNOHANG waitpid loop bounded by a deadline, and a connect probe. Tests should check that Start is followed by accepting connections, that Restart keeps the port, and that a failing passwd run reports an error.